The layer API header has drifted from the project's formatter settings. Several function declarations are wrapped at a narrower width than the formatter wants, and the trailing comments on the `ST_CnnLayInOut` fields are padded for column alignment the formatter does not keep. Running the formatter therefore rewrites the header, which creates noise in unrelated changes and makes formatting checks fail. The header, and the sources and tests that go with it, should match formatter output exactly. Nothing about behaviour, signatures or the public API should change.

The header declares the layer entry points: `Net_Conv2d_Infer`, the pooling, batch-norm, LeakyReLU, linear and adaptive-pool functions, the Ghost block functions, and their `_OutSize_Infer` companions. Many of these declarations break after `const NetLayerParam* rec,` and push `int32_t reserved` onto the continuation line, even where that parameter would fit on the first line. A few, such as `Net_AdaptiveAvgPool2d_OutSize_Infer`, `Net_GhostModule_v1_OutSize_Infer` and the two `Net_GhostBottleneck*_OutSize_Infer` declarations, break even earlier, before `rec`. The `allocId` and `data` fields in `ST_CnnLayInOut` have their trailing comments padded with extra spaces.

None of this matches what the configured formatter produces. The lines were probably wrapped by hand, or under an older, narrower limit. The formatter packs parameters up to the current column limit and then aligns continuation lines under the opening parenthesis. It also puts exactly two spaces before a trailing `//` comment. Because the file is out of step, anyone who formats it picks up a block of whitespace-only changes that has nothing to do with their own work.

I will make the file exactly what the formatter emits, rather than pick a hand-chosen style or relax the formatter config. The config is the project's stated convention, and bending it to fit legacy wrapping would just move the inconsistency somewhere else. The result is that `int32_t reserved` joins the first line wherever it fits. Declarations whose names are too long to fit it, such as `Net_GhostModule_v1_Infer`, `Net_AdaptiveAvgPool2d_Infer` and `Net_GhostBottleneck_Infer`, keep their current break, because the formatter leaves them alone. I will not touch anything beyond whitespace: no parameter names, no order, no types, no comment text.

The same drift exists in the files that go with this header, so I will reformat those at the same time. The definitions in the Ghost block source and the linear/adaptive source should wrap the same way as their declarations. In the Ghost block source, the backslashes of the `VX_NET_STEP` macro are over-aligned, and in the linear/adaptive source a `VX_LOG` call in the adaptive pool is split across lines when it fits on one. In the test, the `OneInput()` map and the `kLayerFiles` list are packed several entries per line. The formatter puts one entry per line there because of the trailing commas. The long lambda calls in the test also exceed the limit and need rewrapping. Fixing all of these together avoids a second round of churn later. Other files may have the same problem and probably still need a pass with the formatter.

The main risk is an accidental edit that isn't whitespace. In a macro body, a stray character after a line-continuation backslash would break the macro. In a declaration, a slip could make it disagree with its definition. I need to check that every backslash in `VX_NET_STEP` is still the last character on its line. I also need to check that the declarations and definitions still agree token for token, and that the comment text on the struct fields is unchanged.

A build plus the existing tests should pin this down. `LayersAndBlocksAgreeWithTorch` and `NetsAgreeWithTorchAndCarryTheLibraryTables` must pass unchanged, since the math, the weight consumption counted in `used`, and the bit-exact comparison are all untouched. Running the formatter again on these files must produce no changes. That idempotence check is the real acceptance test, and if the project has a formatting check in CI it should now pass for these files.